When the invoicing server restarts and ends the link's server session, the next removal of a master-table row (for example a unit of measure) that must be mirrored to invoicing should open the link again by itself and mirror the removal. It should not bother the user with an error box, and the row must be gone from the invoicing database too.

The invoicing mirror test file already checks that a mirror failure is reported and the local change stays. What nothing pins down is the case where the invoicing server has simply ended the session since the link was last used. In that case a reconnect should succeed silently. I am adding a test for it. It saves a unit with saveMasterRow, takes the invoicing link's backend pid via pg_backend_pid, and terminates that backend from the main connection. It then polls pg_stat_activity with QThread::msleep(20), up to 250 times, until the pid is gone, so the termination has really landed before the removal runs. That needs the QThread include.

The test then calls removeMasterRow and expects three things: an empty error string, no box shown (printing the texts if any appear), and no remaining rows in invoicing's unidades. A keep-alive test elsewhere checks the same reconnect-without-a-word idea for the run's own link. If the reconnect path probably doesn't cover the mirror's link yet, the Db layer still needs a look so that a lost session is reopened before the statement is retried. It should not be reported as a mirror failure.